Some inputs used to freeze the engine. One group is the case 6 payout, where the payout is shortened. Another is a 99,999-payment flag 2 loan whose payment iteration never settles. They are now bounded by budgets, but nothing measures what they cost. I want benchmarks for these exact blocks. Each should sit beside one bare schedule run of the same length, so the ratio shows how many passes' worth of work a pathological call really does. That tells us whether the bounds keep a call near the cost of a few passes, and it will catch a regression that makes them freeze again.

The benchmark file already times ordinary payoff work through run_block, for example BM_Payoff360 with arguments 0, 1 and 6. Nothing in it covers the blocks that made the program hang. The engine now has a budget for shortening a payout with negative last payments, kShortenPeriodBudget at 6.0e6 periods, plus escrow-class and check-window limits. The payment iteration now ends rejected when its budget stops it, and the test for that now expects ERRFLAG 1 and last_budget_reached. A budget is only meaningful next to a unit of cost, so I time each slow block against one schedule_run over the same number of periods.

I add a helper, slow_block(which), for the three payout blocks.
- Block 0 is a 0.01 loan over 99,999 periods at frequency 1, with a payment of 100, 385 odd days and first due 03312000.
- Block 1 is 489.58 over 63,169 monthly periods with flag 7, a payment of 3.20 and first due 06172031.
- Block 2 is 100,000 over 30,000 yearly periods with flag 1, a payment of 6000 and first due 02152004.

All three clear ORGAMT. BM_SlowPayout runs each block through run_block over DenseRange(0, 2), in milliseconds, since these are far slower than the microsecond benchmarks.

The bare companion builds an Engine with the quiet message sink and loads the same block. It sets APR to 10.0 and TERMYEARS to NUMPAY / FREQUENCY, then calls schedule_run with the block's own payment each iteration. DoNotOptimize on LASTPAY keeps the run from being discarded. I set a nonzero APR because these blocks pass 0 in the rate position of loan, and the bare pass probably should carry interest like the runs the shortening makes. That choice deserves a second look. I use schedule_run directly rather than a full solve with a level term, so the baseline is a single pass and nothing more.

For the payment iteration, BM_WorstPaymentIteration runs loan(1000000, 8, 99999, 12, 2) with ODDDAYS 45, which stops at the run budget. Its bare pass calls schedule_run(8000) with TERMYEARS = NUMPAY / 12. I don't install the quiet sink there; if that run prints messages, the timing will include them, so I should check. A paired search set in the other benchmark file, with BM_SlowSearch and BM_WorstSearch, follows the same pattern. Benchmarks assert nothing, so the tests must pin the semantics: a budget stop sets last_budget_reached and rejects the call, while a recognised cycle returns a finite payment.